When the host gives no usable timeline ("no position", or stopped with link off), a gap in the middle of one side is counted as if that side had played on. The other side's audio from the gap stays in the comparison. In the suspended-Inst case the gain comes out at +2.82 dB instead of +10.00. A gap in the middle of a side should be left out of both sides, just as a late start already is. A thread that only stalled and then caught up must still count every sample as played on both sides.

At present, when neither side has a usable timeline, `takeOverRunLocked` has only one thing to place the sides by: `otherAhead`, which is what the other side had measured at this side's first block. It takes a lead only when one side began later by more than `slack`, the other did not, and the earlier side's extra measured samples match that late start within two slacks. So it can see a late start and nothing else. A side that went away in the middle and came back has no starting lead, and both sides count from the press. That is the disabled test `AGapWithoutATimelineIsLeftOutOfBothSides`.

The header is gaining the data needed to fix this. Each `RunPlaces` now keeps marks: its own count, the other's count, and the lead before the block. A mark is kept wherever `other - own` jumped between two blocks or drifted by a step. The first block is marked as a jump from the press. Both measuring paths pass a step of 100 ms of samples. I want to read these marks as a path on the plane of (own count, inst count). I put both sides' marks into one list of points with `d = inst - own`, flipping the Inst's marks onto the same axes. I stable-sort them by `x + y` so they follow the run in order. While both sides play, `d` stays near its level. It moves only while one side is away, or when a thread stalls and then catches up.

The hard part is telling those two cases apart. I accept a jump as a side away only under three conditions. The level before it must have settled, meaning `before` is within `tolerance` of the current settled level. The move must be larger than `slack`. The new level must hold for every point up to the next jump, and also at that jump's `before` value, or at the final difference of measured counts if there is no later jump. A stall that catches up drifts back and fails this hold test. A rise in `d` means the Vocal was away, and the Vocal's clock gets a break at its count. A fall means the Inst was away. `breakAt` either moves the last piece or adds a new one. If there are more pieces than `RunPlacement::maxPieces`, it marks the clock unknown. In the end the settled level must match how far apart the counts finished. If it does not, the placement is rejected and I fall back to the old late-start rule, now moved into `leadOfLaterStart`. If a side's marks overflowed (`marksLost`), I trust only that side's first mark.

For tolerance I take the larger of half a frame and two slacks. Within one host cycle the other side may already have played the shared block, and unsynchronised threads wander by a few blocks. If the placed clocks turn out to differ only by their start, `differOnlyByTheirStart` probably yields the lead, and the existing lead path carries on. Otherwise I hand the clocks to `takeOverGappedRunLocked` with no timeline offset. If that declines, probably because too little is left in common, I fall back to the later-start lead. The reason is that a thread held up and then run at full speed looks identical to a side away, so with little overlap it is safer to treat all samples as played on both. I allocate the pair of placements on the heap because `RunPlacement` is probably too large to put comfortably on the stack.

One case cannot be solved: the Inst joins late, measures while the Vocal's count stands still, then stands still itself while the Vocal finishes. From the counts alone this is the same as two threads that each stalled and caught up. That test stays as a documented limit.

The test should enable the gap case and pin down the sign and placement from several runs. These include a Vocal gap at 44.1 kHz against large Inst blocks, a late start combined with a later gap under changing block sizes, and a stall that catches up alongside a real gap, where only the gap may be cut. It should also include a two-minute run with a 30 s gap, which checks the mark storage and the tolerance over a long run.